When a run ends, whether all remaining runners are recorded at the finish or the operator stops the run and answers Yes to give them the score, each finisher's result is written to the recording journal in its own separate append. A crash or power loss partway through can leave some finishers journalled and others not. Recovery then restores only part of the group that shared one result. The finishers of a run should reach the journal together or not at all, so that a crash never splits them.

Today RecordResultOn handles one slot at a time. It puts the result into the roster slot and updates the button caption. It marks the scores unsaved, then calls WriteJournal with Journal.RecordResult for that single player. Last, it swaps in the idle-runner glyph if the run is still going and the button shows the window text colour. Both RecordRunnersLeft and RunnersLeftAtStop loop over the players still running and call RecordResultOn once each. Every finisher therefore costs one durable append. A crash between appends keeps a prefix of the group, even though they all earned the same RecordedResult at the same moment.

My fix adds RecordResultsOn, which takes a vector of slot numbers. It does the in-memory work for each slot as before: PutResult, caption, ScoresUnsaved, and the glyph swap. Along the way it collects one journal entry per slot. Then it makes a single WriteJournal call with Journal.RecordResults over the whole batch. RecordResultOn becomes the one-element case, so single clicks keep one code path. I build each entry with JournalResultOf from the roster, rather than the inline brace list. That keeps the field order in one place, shared with the catch-up code that rebuilds journal entries from the roster. Journalling inside the loop would be simpler, but it is exactly the splitting I am removing. The in-memory updates can stay per slot because they are not durable anyway. Only the append has to be atomic.

On edge cases: an empty list, for example when nobody is left running, would still reach WriteJournal with an empty batch. I should check that RecordResults on an empty vector writes nothing, or at least nothing harmful. The glyph check now runs before the journal write rather than after. That looks harmless, because the write does not touch the button. The entry must be built after PutResult so it carries the new score, distance, Vo2 and TestTag. The date still comes from ResultDate(Roster), as before.

Journal.RecordResults must exist and put several RESULT records into one append. That lives in the journal code and needs a look there. A test should start a run with three players and record one by hand. It should then stop with a scripted Yes and count RESULT records per append through the disk fake, expecting a single append holding two. Reading the journal back should show three unsaved results.